The image browser in the editor cannot reach the rows of a large folder. When a folder holds around a hundred frames, the grid of cells runs far below the visible area. There is no scroll bar to drag, and the mouse wheel does not bring the last row into view, so those images cannot be picked. The browser should show a vertical bar whenever its content is taller than the view. Both the bar and the wheel over the cells should reach the last row. No cell should sit underneath the bar, and the bar should draw above the cells.

The browser already keeps a scroll offset. Select calls SetScrollY when the chosen cell's rect falls outside the range from GetScrollOffsetY to that offset plus GetHeight. LayOut flows the cells across the given client width and sets the content size. But the constructor never turns the scroll bars on, so the user has no bar and, probably, no wheel handling on this window. I'll call EnableScrollBars(true) in the constructor. Once the bar exists, Select should test against GetViewHeight rather than GetHeight, since the visible area is what counts for whether a cell is shown.

A bar takes width, so the flow must leave room for it or the rightmost column ends up under it. Whether the bar is needed depends on the content height, and that only the layout computes. So I'll move the current body into a private LayOutRows. LayOut runs it once at the full width. If GetScroll() reports a contentHeight above GetHeight, it runs again at clientWidth less kScrollBarThickness. Running twice is cheap compared with guessing the height in advance. Narrowing can only add rows, never remove them, so the second pass can't make the bar unnecessary again.

Draw currently calls CJWindow::Draw first and then paints the cells, which would cover the bar. I'll move that call after the cells and captions but before the dragged image, so the drag preview still floats over everything.

The test fills a folder with 97 frames and checks that every cell's right edge is at or left of the bar's left edge. It then scrolls by wheel notches until the last cell's bottom lies within the view. After resetting to the top, it drags the thumb to the screen's foot and checks the last row is shown again.